Some source files no longer match the project's formatting rules. A few test assertions and one lambda run past the line-length limit, and several include blocks are out of alphabetical order. The goal is to bring these files back into line with the style, so that format checks pass cleanly and later changes show only real edits, not reformatting noise.

In this test, two QVERIFY2 calls in switchesEveryWindowAtOnce are each written on one long line. One checks that simplifiedFormIn(text) is empty. The other checks that the settings file holds "[MainForm]" and "AutoMerge=0". Both overrun the column limit. Elsewhere, a single-line lambda that returns the "zh-CN" list runs long in the same way. I wrap each assertion after its condition and put the message argument on a continuation line aligned under the first argument. The condition and the message stay exactly as they are, so the tests check the same things.

The includes need the same treatment. "MemoEditor.h" sits before "LanguageSwitch.h", <QStringList> sits before <QObject>, and "Translations.h" sits before "FontDialog.h". Sorting them alphabetically is harmless because these headers probably do not depend on include order, though a build will confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.